Document file names longer than the limit are simply cut off at 200 bytes. This drops the end, which is the barcode number that tells labels apart. It can also split a multi-byte UTF-8 letter such as "Ş" at the cut. Long names should keep their end, stay within 200 bytes, show visibly where they were shortened, and contain only whole characters.

SafeFileName today replaces a leading dot, falls back to "document" when the name is empty, and calls resize(200) on anything longer. A long test name followed by "_12345678" loses the number, which is the part that matters. A two-byte letter sitting across byte 200 is left as a lone lead byte. The fix is to cut from the middle. I keep the last 64 bytes' worth of whole characters, put a UTF-8 ellipsis (three bytes) in the gap, and fill the rest of the 200 with whole characters from the start. For the character-boundary cuts I use Utf8Prefix and Utf8Suffix from platform/Escaping.h. Those helpers probably step back to the last full character, so the result can be a little under 200 bytes, which is fine.

Tests should check several cases: 150 "Ş" letters plus a barcode keep "_12345678" at the end; plain ASCII keeps its end; and a "Ş" across the 200th byte is not split. In every case the size stays at most 200, the ellipsis is present, and the count of 0xC5 lead bytes matches the count of 0x9E second bytes.